The script command export_selected_special rejects two of its export kinds. Asking for "simple_lines" or "extend_lines" ends with an error saying the export is not known, and the command is cancelled. Users need both. "simple_lines" should take a line theme and write a line shapefile in which every line is cut at each crossing with the theme's other lines, using a tolerance given as an argument. "extend_lines" should take an outline and a distance and move line ends that lie within that distance onto the outline. If nothing is selected, it should export only the lines the outline meets. Without these two kinds, scripts that clean or snap street networks cannot run.

Right now cmdExportSelectedSpecial checks `kind` against the known names. Anything that matches none of them, "simple_lines" and "extend_lines" included, falls into the final else. A comment there says these two are not available, the else shows an error and the command cancels. I'm adding two branches before that else. For simple_lines I set how.kind to exportCleanLines, read how.tolerance from arg 5 as a float, force shapeCode to cv::mc::shapeLine and give it its own progress text. For extend_lines I set exportExtend, parse arg 5 with TextToShape into how.outline (falling back to an empty Shape if the text doesn't parse) and read how.distance from arg 6. The shape-making work lives in the export code, and GShapefileExport needs the new fields outline, tolerance and progressText. The progress label is a field, not a fixed string, so each export kind can name itself.

The record set needs care. Today it is the selection if there is one, otherwise every record in the layer. For extend_lines with no selection I only want lines the outline actually meets. So in that case I search the layer with how.outline converted by MapToLayer, using relationAreaIntersect. If I exported everything instead, far-away lines would be written out unchanged, which is wrong. An explicit selection still takes precedence. I'm also including the text_encodings header.

The tests should check exact pieces for simple_lines: a line crossed twice splits into three pieces, each crossing line splits in two, and a line that touches nothing stays whole. For extend_lines, only the line meeting the outline is written, and its end moves onto the outline. The existing failure test uses "simple_lines" as its unknown kind, so it has to switch to a kind that is still unknown.